Correcting a visit card in the visit dialog goes wrong in two corner cases. If the stored card disappears while the dialog shows it in history mode, "Save modify" should simply do nothing: no prompt, and no new row. If the database refuses the correction, the user should see "Save visit card information error" once. The stored card must stay as it was, a newly chosen photo must still be saved, and the pending photo change must remain so that a later "Save modify" counts as a correction and succeeds. The dialog should stay in history mode throughout.

The "Save modify" path works on the card the dialog currently shows from history. It compares the form against the stored card and updates VISIT_INFO. It also counts a newly picked photo as a change on its own, since the existing test expects "You have not made any changes" only once the photo has been taken. What I still need to check is how this path behaves when its assumptions break. The row might be missing, or the update might fail. In either case it could fall through to an insert, raise a misleading prompt, or drop the pending photo state.

For the missing card, I want the quietest outcome. Nothing is asked, and CountRows for VISIT_INFO stays at 0. That rules out any fallback that recreates the card from the form. Saving a card that someone else deleted would be worse than ignoring the click.

For the failed update, I want three things at once. There is exactly one message, "Save visit card information error", after the file chooser answer. The bed stays at the stored "12". The photo file matches the chosen picture anyway, because the photo lives on disk apart from the row. The harder part is what happens afterwards. The code may clear its "photo changed" flag as soon as the photo is copied. If it does, a retry with the fields put back to the stored values would report "no changes", even though the card correction never landed. So the pending flag should be cleared only when the update succeeds, not when the photo is written. I prefer that to rolling back the photo file, because the picture the user chose is still valid.

The tests should pin both cases. In the second one I make UPDATE fail with RefuseStatements, then drop the trigger refuse_UPDATE_VISIT_INFO. I set the bed back to "12" so that only the photo is still pending, and save again. I expect the exact "     Modify success    " text and a history list that is still visible. Other parts of the dialog that share this save logic, if there are any, probably need the same look.